The source editor has one fixed text size. Nobody can make the code larger on a high-resolution screen or when presenting, and nobody can make it smaller to see more lines. I want the usual editor zoom. Ctrl+Plus (and Ctrl+=, since Plus is shifted on many layouts) and Ctrl+wheel up make the text larger. Ctrl+Minus and Ctrl+wheel down make it smaller. Ctrl+0 returns to the normal size. The same actions should be in a View menu. The size must stay within readable limits. Tab stops and the line-number margin must keep fitting the text.

Right now the view takes a monospace font once in its constructor and gives it to the widget and to the document's default font. After that, nothing changes the size. The command table stops at CmdDeleteWordAfter = 70, and the comment block listing codes and shortcuts ends there too. I'll add three commands, 71 to 73, so that keys, the wheel and the frame's menu all run the same commands; the wheel calls runCommand directly, and the frame's menu goes through ExecuteCommand. The frame side can then call ExecuteCommand on the active editor without knowing anything about fonts.

I'll store the zoom as whole points added to the normal size, which is captured from the monospace font when it reports a positive point size. I won't store an absolute size, because reset then just means zero. SetZoom clamps so the resulting size stays between MinPointSize and MaxPointSize. The normal size may be fractional, so the lowest offset is the ceiling of min minus normal and the highest is the floor of max minus normal. Changing the font also means resetting the document default font, recomputing the tab stop distance from the cell advance, and updating the margin, since MarginWidth derives from CellWidth. The ZoomChanged signal fires only from the commands, and only when the value actually moved. That way a caller restoring a saved zoom through SetZoom does not loop back into itself, and hitting the clamp limit does not emit.

For the wheel, touchpads send angle deltas smaller than 120, so I'll keep a wheelZoomAngle_ accumulator and step once per full notch in either direction. Without Ctrl, the wheel scrolls as before. For Plus, I accept the key with or without Shift. Minus and 0 are ignored with Shift. Tests should cover clamping at both ends, reset to zero, no emit when already at the limit, several small wheel deltas adding up to exactly one step, and the tab stop distance and margin width scaling with the new size.